Today the measurement history stays on the PC that recorded it, so a team cannot see one another's sessions. Each station should be able to copy its history to a shared team server in the background. Every session needs an identity that stays the same across PCs, and the history page should show which host recorded each session.

At present HistoryStore writes sessions, session records and live readings to a local SQLite file at schema version 1. Sessions are known only by a local integer id, and nothing records whether a row has left the machine. To copy rows to a server I need three things. The first is an identity per session that holds on every PC, so I add a uid column, fill it with random values for existing rows and index it as unique; new sessions get a fresh UUID. The second is a synced flag on each table, with partial indexes on the unsynced rows. The third is a record of which server the flags refer to, so that pointing at a different server starts over. endSession has to clear synced so the end time is sent too. Because the file gains these columns, SchemaVersion goes to 2, and an older program will then open the file read-only.

The sync itself probably runs in its own thread as HistorySync. Its sessions use their own database connection, which keeps the commit timer from blocking. The store owns it through startSync(server), which takes libpq keywords or a postgresql:// URI, and sync() returns it. startSync returns null when the store is not open for writing. SessionSummary gains host, and I declare it as a metatype so it can cross threads in signals. Tests should check that migrating a version 1 file gives every session a distinct uid, that ending a session marks it unsynced again, and that startSync on a read-only store returns null.